When the settings file cannot be written, the error says so in hard-coded Chinese, whatever language the user has chosen. Like the program's other built-in error and notice texts, this message should be translatable through the language database, so that non-Chinese users can read why their settings were not saved.

IniFile::save throws an Error in two places: when the QSaveFile cannot be opened for writing, and when commit fails. Both messages are built directly from a fixed Chinese QStringLiteral with the path and f.errorString() filled in. These strings never pass through the language machinery. Elsewhere, messages are now being routed through qv::programText, which looks the Chinese source text up in a table loaded from the language database and falls back to the source text when there is no match. I should do the same here rather than inventing a separate per-file lookup.

The lookup key must be the untouched template, with the %1 and %2 placeholders still in it. So I call .arg() on the result of qv::programText, not on the raw literal. Otherwise the filled-in path would change the key and no translation would match. I need the ProgramText include. A test should check that an unknown string comes back unchanged, and that a loaded translation of the template still receives the path and the error text.